The main window's toolbar has Help and Browser buttons, but clicking them does not show the browser window. The menu's Help command already opens the program folder's help page, and previews open saved files. The toolbar buttons should be enabled and do the same, so users get the behaviour the toolbar promises.

The menu route already works. The existing Previews test shows that Help opens tarvel.html from the program folder, even when the file is missing, and loads a visible frmBrowser. The toolbar's Help and Browser buttons probably need a look: they may be disabled, or their clicks may reach nothing. I'd rather route the two keys to the same shell commands the menu uses, through the command registry, than write a second browser-opening path. Then Help always shows the program-folder page, and Browser previews the active document's saved file the way the menu's browser preview does.

The test should first check that both buttons are enabled, with the key streamed into the failure message so it's clear which one broke. Next, clicking Help through Toolbar1()->ButtonClick should show folder/tarvel.html. Then, after saving a small a.html, clicking Browser should show that file's path. Testing both in one case also checks that Browser follows the current document and doesn't keep showing the help page left by the earlier click. The test file needs the Toolbar header added.